The preset blender pad can now say that a corner waits for the instrument's link, next to which corners still need a preset. Nothing captures how that longer hint looks at the smallest window, so clipping or overflowing text would go unnoticed. A reference image of that case is wanted.

Today this file registers the "page/preset-blender" snapshot: the whole PresetBlenderComponent at the default 984 by 616 content size, with three corners named and one empty. The hint over the pad is sized by hintBoundsFor, which wraps the text at the widest it may be. hintFor now builds two clauses: the corners that need a preset, then the corners that wait for the link, joined by a semicolon. The waiting clause does not show up in the existing page image, and at the default size the text has plenty of room anyway.

I'll add a pad-only subject at 330 by 390, which the comment gives as the smallest window's size. Rendering the pad alone keeps the image about the hint and not the rest of the page. For the longest text I empty corners 3 and 4 and mark corner 1 both empty and waiting. That gives the plural "corners 3 and 4" needing clause followed by the waiting clause. If every corner were waiting, only the waiting clause would appear, which is probably shorter.

I paint the pad under Snapshot::ScopedLookAndFeel so the fonts match the app's. The image should pin down that the wrapped hint stays inside the pad and no line is clipped.